Writing a file in the blocks, ANSI or HTML output formats still takes memory in proportion to the longest line. Each line's blocks are collected into an array sized by the line's length, and the output is only flushed between lines, so one huge line can use a great deal of memory. Any line, however long, should be written in bounded memory. The output must stay byte-for-byte the same as it is today.

Right now WriteFile resizes a vector of TextBlock to 2 * text.size() + 1 for every line and calls the array form of ColorizeZ80Line. It then hands the whole array to WriteBlocksLine, WriteAnsiLine or WriteHtmlLine. It checks whether out has passed 1 << 16 only after the line is done. So both the block buffer and the output text grow with the line. The run merging in ForEachRun also assumes it has the whole block array at once. Batching lines more cleverly would not help, because the problem is inside a single line. The blocks have to stream. The parser now has a receiver form that hands over blocks a few at a time, so I want a writer object that implements TextBlockReceiver. It keeps the merge state between Receive calls: the current block's start and colour, the pending joined stretch, and the terminal column for tab expansion. It also flushes out through a callback whenever out grows past a bound.

Begin takes the line number and text, and End writes the last stretch and the line ending. I must keep ForEachRun's exact semantics: clamp each start to [0, length], skip empty or negative runs, and join neighbours of one colour. Otherwise the output changes. The Write...Line functions then become thin wrappers that build a writer with no flush. They must not call Receive with a count of zero, because the receiver contract requires count >= 1. Tests should compare streamed and whole-line output, including blocks split across many Receive calls, tabs that fall across a flush, and lines with no blocks.